This test support header does not follow the project's formatting conventions. Its includes are not in alphabetical order, the `public:` and `private:` access specifiers sit flush with the class, and a long string concatenation wraps differently from the formatter's output. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

The header in namespace morvel::test has three problems. It includes "language/compile_support.h" and "run.h" ahead of "language/compile.h", so the include block is not sorted. The access specifiers in ExtractJob have no indentation. In output_mask, the concatenation keeps the literal, `statements` and the closing string together on one line. The project's formatter, probably clang-format with sorted includes and a two-space access-modifier offset, would produce something different, so I want the file to match its output.

I will sort the includes alphabetically within the existing block. That puts "run.h" after "language/programs.h" and before "spool/input_program.h". I will indent `public:` and `private:` by two spaces and let the concatenation break after the `+`. None of this changes behaviour. Reordering includes could expose a hidden include-order dependency, so the header still needs to compile on its own. The tests that use it should pass unchanged, and there is nothing new for a test to pin down.